The dialog reads the Range and Elevation boxes differently from the command line. There a distance may carry a unit, such as "250m" or "1 yd", and is taken as feet when none follows. In the dialog such text is not understood. Its refusals also use different words and do not say which box is wrong. I want the dialog to accept the same distances as the command line and refuse the same inputs with the same wording, with the box named. The run comment written into the file should still give both distances in feet.

Today OnUpdateDp copies m_range and m_elevation into fixed char buffers of textBufferSize with copyCut. That cuts each text at 259 characters. It then hands both to zerkon::readRunSettings. Failures from that reader read like "\"far\" is not a number" or "\"-5\" must be greater than zero". Nothing says whether the range or the elevation was wrong. The command line probably reads distances through the shared distance reader instead, so the two front ends accept different text. That mismatch is the cause of the problem.

I could teach readRunSettings about units, but then two parsers would have to be kept in step. I would rather call the same functions the command line uses. I use zerkon::readRange for the range and zerkon::readDistance for the elevation. The range presumably needs the extra check that it is greater than zero, and the elevation does not. Both take the std::string directly, so the copy into fixed buffers and the cut at 259 characters go away. The first refusal wins. The range is checked before the elevation, and its error is prefixed "Range: " or "Elevation: ". Only when both read cleanly do I call harmonizeFile with range.feet, elevation.feet and a default third member. The pass's own reason then flows into the same message box as before, under "The guns of <name> were not harmonized."

With textBufferSize unused I remove it from the UI header, leaving pathBufferSize. The copyCut test used it as its buffer. copyCut is still needed for paths, so I point that test at pathBufferSize instead. That means cases around 780 copied bytes, with 781 and 3000 cut to 780, and a check that the guard bytes past the buffer stay untouched.

The dialog tests should pin down three things. First, "250m" and " 1 yd", the second with a leading space, harmonize the file. The run comment must then read "Range: 820.2 ft. Elevation: 3.0 ft.", which shows the conversion and that the comment stays in feet. Second, each refusal appears with its box named and the reader's words. The cases are "far" as not a decimal number, "-5" as not greater than zero, "900abc" with "abc" not a unit, and "1,5" in the elevation with its decimal comma. Third, the earlier file failures, a removed file and a file held open elsewhere, are still reported as before. The test folds all of these into one table by adding an elevation column.